On machines without a graphics card, or on a virtual display where OpenGL is drawn by the processor, the windowed host spends far more time scaling and presenting each frame than it spends emulating. The result is slow or stuttering play on such hosts. The window should stay responsive there. A frame identical to the last one should not cost anything to show. With a real graphics card, behaviour should stay as it is. A renderer the user names through SDL_RENDER_DRIVER should still be honoured.

Today Open creates the window and then always makes an SDL renderer, asking for an accelerated one first and then a software one. Present pushes every frame through a streaming texture. When GL is really llvmpipe or softpipe, "accelerated" means the processor scales the whole window and presents it every frame, even when nothing on screen changed. That cost is what dominates. So I ask the window's own GL context for its renderer string rather than opening a probe window, because a probe window would appear and vanish for tools that list the display's windows. Only with real hardware, or when SDL_RENDER_DRIVER is set, do I make a renderer.

Otherwise I draw into the window surface myself. I keep the last shown frame in shown_ along with shown_size_, compare the rows, and pass only the changed blocks to a scaler (PictureScaler from a new window_scale header). Present splits into PresentRenderer and PresentSurface, both taking the frame size and the changed blocks. redraw_ forces a whole frame after opening, resizing or exposure. Surfaces whose format is not 0xRRGGBB in 32 bits go through staging_. I remember the surface pointer and size because SDL can replace the surface on resize, and a new one means a full redraw.

Tests should pin down that an unchanged frame sends nothing, that changed rows map to the right scaled rectangles, and that a mode size change or expose repaints everything.